The automation server's IDispatch methods trust whatever callers pass in. They do not check null output pointers, malformed DISPPARAMS, a non-null interface ID, or a wrong number of arguments to a member. They should reject such calls with the standard dispatch errors rather than pass them into the type library.

Today dispatch::invoke takes only the dispatch ITypeInfo and forwards straight to ITypeInfo::Invoke. It does this after widening a property assignment to cover both put and put-by-reference. Nothing checks that the riid is IID_NULL, that params is non-null, or that its counts match its arrays. Nothing checks either that the argument count is one the member takes. typeInfoCount, typeInfo and idsOfNames also write through pointers they never test. I want invoke to receive the ClassObject, so that it can reach both the type info and a per-member argument-count table. I will build that table once in readDispatchAndEvents, rather than walk FUNCDESCs on every call. The ClassObject header has to expose it through a dispatchArguments() accessor.

Edge cases include named arguments outnumbering cArgs, and a null rgvarg when cArgs is above zero. A badly formed VARIANT should report its index through argumentError. Assignment flags must be widened before the count check. Tests should pin down DISP_E_BADPARAMCOUNT for too few and too many arguments, DISP_E_UNKNOWNINTERFACE for a non-null iid, and E_POINTER for null outputs.